A failed message to another process's window returns only false, so callers cannot tell whether the process is gone, dropped the connection, or is hung. Ended processes, including zombies or ones that left a socket file behind, can keep windows in the published table.

Today SendRemoteMessage reports only success or failure. IsProcessAlive sits in this header and uses kill(pid, 0), treating EPERM as alive. That check also succeeds for a zombie that its parent has not collected. So a dead program's windows can look alive. A socket file left behind by a process that ended just makes connect fail, and its entries stay in the table. I move IsProcessAlive next to WinExec in the process header, where the zombie-aware check belongs, and include that header here so existing callers still compile. To tell whether a process has really ended, I will probably read its state from /proc, taking care with names that contain parentheses.

For the failure reason, I keep SendRemoteMessage's signature, since many callers use it. Instead I record the reason per thread and expose it through LastRemoteFailure. The reason is None on success. It is NoChannel when nobody listens, in which case the pid's entries are taken out of the table. It is Dropped when the receiver closes before answering, and NoAnswer when time runs out. Tests should pin None after a successful send, Dropped when the peer dies mid-request, and NoAnswer for a stopped peer. They should also check that a process whose name reads like a state still counts as gone once it is a zombie.